A registry hive is written only through symbolic links owned by this program's account or by root. A link that another account placed in the hive's spot in a shared registry folder is refused with error 70. Loading the same hive follows any link, so values planted by another account can be read even though the writer would never touch that file. Reading should follow the writer's rule: refuse such a link with 70, naming the path, and keep following links the program's own account made.

Today `ReadRegularFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, and the kernel follows every link on the way. The owner check exists only in `FollowLinks`, a helper in the anonymous namespace of the file-replacement code. That helper walks up to 40 hops with `lstat` and `readlink`. It refuses a link whose `st_uid` is neither `geteuid()` nor 0, and it raises ELOOP when it runs out of hops. I don't want a second copy of that walk. I'll move it into the file-system layer as `FollowOwnLinks`, declared in the header, and have `FileReplacement` and `RemoveStrays` call it. Its use of `FolderOf` becomes an inline parent-or-"." expression, and `<climits>` for `PATH_MAX` moves along with it.

`RegistryHive::Load` then resolves the path first and reads the result. Checking the links is not enough on its own, because a link could take the resolved file's place afterwards. So `ReadRegularFile` gets a `throughLinks` flag that adds `O_NOFOLLOW` when it is false. The flag defaults to true so other callers keep their current behaviour. I still need to look at what `RaiseFileError` reports for the ELOOP that `O_NOFOLLOW` produces.

A dangling own link resolves to its target. The open then hits ENOENT, and `Load` returns an empty hive, as it does for a missing file. The comment on `Load` needs the new 70 case added.

The test makes the registry folder mode 01777 and plants a hive link to a file holding "planted". A link chowned to Nobody must raise PermissionDenied, with the hive path in the description. A link owned by root (uid 0) must read "planted".